Several waitable sources (the async mutex ticket, the watch change source, the set-once state, the queue's receive and closed-sender ends) each repeat the same add_waiter/remove_waiter code: take the owner's mutex, then touch a wait list. I want that written once, so each source only states its readiness, its mutex and its wait list.

Every one of these Selectable subclasses has the same pair of overrides today. add_waiter locks a mutex, either its own or the one in shared state, and adds to a WaitList. remove_waiter locks the same mutex and removes from it. The only things that differ are which mutex and which list. So I'm adding an intermediate base next to WaitList. It implements both overrides once, and subclasses supply ready() plus two hooks, guard() and waiters(). I prefer hooks to passing the mutex and list into a constructor because some sources reach them through pointers that are set after construction, like Ticket::mutex and ChangeSource::state. A virtual accessor reads the pointer when it is actually used.

The hook is called waiters(), so any member already named waiters collides with it. Ticket and SetOnce::State have to rename their list, for example to waiting, and the wake_all call in SetOnce needs updating to match. Watch and the queue keep their lists in shared state, so they are fine. Other users of the old member name probably still need a check. Behaviour should not change. A test should register and remove a waiter on each source and confirm that wake-ups still arrive.